The multimeter window's two mouse handlers, click and mouse-moved, each repeat the same hover bookkeeping at the top. Each finds the control under the pointer. When no control is hit, each redraws the face if anything was lit and clears every control's lit state. Otherwise each clears the other controls. Any future fix to hover behaviour has to be made twice, and the two copies can drift apart. I want this shared step to live in one place, with the visible behaviour of both handlers left exactly as it is now.

Today both on_multimeter_face_click and on_multimeter_face_mouse_moved call multimeter_control_at. If the result is MultimeterControl::none, they call refresh_multimeter_window when any_hover(s) reports a lit control, then clear_other_flags(s, none) and return. Otherwise they call clear_other_flags(s, hit.control) before going on to their own work on the hit control's HoverFlags. These lines are the same in both handlers apart from their surroundings. That makes them one piece of behaviour written out twice.

I'll move this into a small static helper, settle_hover, that takes the state and coordinates and returns the hit. In both cases it calls clear_other_flags with hit.control, because when nothing is hit that value is none, which matches the old explicit call. The refresh still happens only in the none case with any_hover true. It is checked before the flags are cleared, so any_hover still sees the old lit state. That ordering matters: clearing first would make any_hover false and the stale highlight would never be redrawn. Each caller then returns early on none, as before. I keep the early returns in the callers rather than returning a bool, so the hit can still be used afterwards.

The click handler's earlier checks on context, window and shown_multimeter stay ahead of the helper, so those guards do not change. A test should check three cases. Moving off all controls after hovering one triggers exactly one redraw and clears the flags. Moving between two controls clears the old one's flags. Clicking outside every control behaves like a move there.